When the program runs under a file-size limit (for example started after "ulimit -f") and a save grows past that limit, SIGXFSZ keeps its default action and kills the process, so every unsaved change is lost. The save should fail and be reported as a failed save, the program should keep running, the old file should be left intact, and the signal's action should be restored afterwards.

Today writeTextFile creates a temporary file beside the target. It writes the text and the line end with writeAll, copies the old mode with fchmod, calls fsync and close, and only then renames. Each step is checked so that a cut file never replaces the old one. That check only helps if the write returns at all. Past RLIMIT_FSIZE, the kernel first sends SIGXFSZ, and at its default action that signal ends the process before write can report EFBIG. The existing test hides this because saveLimited sets SIGXFSZ to SIG_IGN itself. A real start under "ulimit -f" inherits SIG_DFL.

I could ignore SIGXFSZ once at program start, but that changes process-wide state for everything, and the library function would still depend on its caller. Instead I will scope it: a small RAII holder calls sigaction to set SIG_IGN around the write, fchmod and fsync, and puts the saved action back in its destructor. It restores only if installing succeeded. It is non-copyable so the old action is restored exactly once. If the caller had a handler installed, the handler must come back unchanged afterwards. The tests should cover several things. saveLimited takes the SIGXFSZ action as a parameter and returns 3 if the action differs after the save. New rows with SIG_DFL must exit with 1, meaning refused, both for the normal name and the longest name. The app-level test saves beyond a lowered limit with SIG_DFL and expects the failure box. In both tests the old file must stay as it was and no temporary file may be left behind.